Solver jobs and result sets lose the conditions a job was submitted with, such as load sets and forces, when the drawing is saved and reopened. A reopened job or result set should still say which conditions its results came from. Drawings saved before this change must still open, and for them those conditions are simply unknown.

Both the job and the result-case records already end with optional trailers. The job ends with its solve record, gated at 631. The result case ends with an Identity field, which is an Int16 presence flag followed by the data. The conditions are a list of strings, so I want a matching helper in DbFields. It writes an Int16 flag and, when the flag is set, an Int32 count from Count followed by each line as a CaeString. I'm adding it as a general Lines helper instead of coding it twice, and both records then bump their version to 632 and read it only from 632 on. When reading, I check that the flag is 0 or 1. I also push the lines one at a time and never reserve space from the count, so a damaged count takes no memory before its strings have been read.

The tests need hand-built records at 200, 630, 631 and 632. They should check that a 632 record returns exactly the lines that were filed, and that any older version reads back with no conditions at all.